The directory walker goes wrong on Windows when file or folder names contain characters outside ASCII, such as accented letters or Japanese. The walker keeps its folders as UTF-8 text. When it turns that text into filesystem paths, and back again, it uses the system's narrow encoding. As a result, walks, ignore-file loading, repository detection and the paths handed to callers can name files that do not exist, or miss files that do. Names beyond ASCII should walk, list and resolve to the real files on every platform, so that editing and saving such files works.

The walker stores every absolute folder as a std::string joined with '/'. That covers start_abs_, the entries in the `above` vector, Frame::abs and Frame::report. Layers are matched against these strings. Most times the walker asks the system something, it passes a joined string to platform::target_kind or platform::read_file_start, which take a filesystem path. That leaves the conversion to std::filesystem::path's constructor from a narrow string. In the other direction, begin() turns paths into text with generic_string(), and enter() uses dir.path.string() and dir.path.filename().string(). On POSIX these are byte-for-byte, so nothing breaks. On Windows the narrow forms go through the active code page rather than UTF-8. A name like "日本/メモ.md" becomes mangled text in start_abs_ or in a frame. Any path rebuilt from that text then points somewhere else.

Every crossing between text and path needs an explicit UTF-8 conversion. The project appears to provide platform/path_from_utf8, path_to_utf8 and path_to_generic_utf8 in platform/path_text.hpp, and I'll use those. The crossings that lead into the system are many: the .git and commondir probes in git_common_dir, load_layer, holds_repository, the repository search in begin(), the info/exclude reads, the global config path, and the WalkEntry path handed to callers. A small local helper, as_path, wraps path_from_utf8 and keeps those call sites short. A comment beside it will say that the walker keeps folders as UTF-8 text and asks the system by path.

I considered switching the walker's internal state to std::filesystem::path. That would avoid conversions entirely, but the ignore matching, folder_base, join and the relative names all work on '/'-joined text. The layers compare against that text too. Keeping text inside and converting at the edges is the smaller change and leaves the matching logic alone.

There are a few edge cases. begin() normalises the absolute start with lexically_normal and wants '/' separators on Windows as well, so it must use the generic UTF-8 form rather than the plain one. The loop that walks parent_path compares the generic text against start_abs_ to detect the root. Both sides of that comparison have to go through the same conversion, or the loop's stop condition could misfire. In enter(), a frame's abs is its parent's abs joined with the filename, so the filename also has to be converted with path_to_utf8. When absolute() fails, the fallback to start_ needs the same generic conversion. The global excludes path returned by global_excludes_file is already a path, so it is passed as is.

Other code follows the same pattern and needs the same treatment. is_markdown_path, without_trailing_separator and is_linked_worktree call .string() on paths and filenames. The scratch test helper builds paths from narrow strings with path_ / relative. Both should move to the UTF-8 helpers, or the tests would create files under the wrong names on Windows.

The tests should create a repository holding "é.md", "日本/メモ.md" and "naïve file.txt". walk_repository should report those relative names exactly in UTF-8. Its recent_markdown paths should resolve through target_kind to real files, and relative_path should give back the UTF-8 names. list_directory at the root and in the subfolder should label the entries correctly and build full paths that read back "memo". Save and the recovery-copy drafts deserve similar checks with non-ASCII profile and file names.